Every time the host shows a graphics screen, it reads the whole picture out of the emulated video memory, even when nothing has been drawn since the last frame. A picture that stays the same should cost next to nothing to show. Only rows the guest has actually written to should be read again.

Today GraphicsHardware::write decodes the window address and stores into the planes, and clear zeroes the planes and the latches. Nothing records when or where memory changed, so readGraphics has no choice but to call readPixels over every pixel each time. I'll give the hardware a running write number, plus a table that keeps the latest number for each 256-byte stretch of plane offsets. Each decoded write marks its stretch, and clear marks every stretch. writtenSince then walks the stretches that cover first..last and clamps last to kPlaneSize - 1. Per-stretch numbers are cheaper on every write than a per-byte dirty map. Unlike a flag the reader must reset, they also let several readers keep their own counts.

The screen side maps each row to its plane byte range, which is width/8 for planar layouts and width otherwise. It then rereads only the rows whose range was written. CGA interleaved modes go through plain memory that nothing counts, so for them writeCount returns nothing and every row is read. readGraphics may update an image in place only if it came from the same adapter, in the same mode, at the same size. Equality between images has to ignore where they came from. Tests should pin down that after one write only its rows change, that clear forces a full refresh, that a mode change falls back to a full read, and that CGA is always read fully.